When a copy is staged as an unnamed file, it gets its name by linking through /proc/self/fd/N. That works everywhere, but the walk through /proc is a noticeable part of the cost of each link. Where the kernel allows it, the unnamed file should be linked through its own descriptor. Where the kernel refuses that, the copy should quietly fall back to the /proc route. Copies must still never replace a file that another program created meanwhile, and the fault tests should exercise the refused case for both plain copies and the racing-writer case.

Today both placeCopy and replaceWithUnnamed build a /proc/self/fd/N path with descriptorPath and call linkat with AT_SYMLINK_FOLLOW. I want a shared helper that first tries linkat on the descriptor itself with AT_EMPTY_PATH. Only on ENOENT does it retry through /proc. Before Linux 6.10, a process without the right to search every folder gets ENOENT here. Any other errno, above all EEXIST, has to go straight back to the caller, because replaceWithUnnamed loops on EEXIST to pick a new hidden name, and the non-replacing path must report "File exists". If the /proc link then succeeds, the descriptor route was the thing refused, not the name, so I remember that in a relaxed atomic and stop trying it. If the /proc link fails, I leave the flag alone and return that errno. Returning an errno instead of setting errno keeps the loop in replaceWithUnnamed simple.

I could have probed the kernel version or capabilities up front. Asking the kernel itself is more reliable, and the probe costs one extra failed call per link until the flag flips.

For tests, the fault shim gets a no-descriptor-links fault that makes linkat with AT_EMPTY_PATH answer ENOENT. The fallback suite gets a copy case under that fault. The race suite has to pin down that a destination appearing during the copy is still never replaced when the link goes through /proc. Its old name lambda guessed the name from a comma in the fault string, which no longer tells the cases apart. So the parameter becomes a pair of test name and fault string, and the test reads the fault from the second element.